Three new menu entries ("Send s&cores", "Shared high sco&res", "&Watch the best game") come from the score server, but the language file has no place to translate them, so they always show in English. Each language section should be able to name them. Older files must still load, and any entry they lack should keep its English caption.

Today a section is 26 fixed lines plus a 27th, the "Reduce &flashing" caption. languagesection reads that one extra line and keeps it unless it is a section header. applylanguage then sets menu_reduceflashing from t[26], or from its English text when that line is empty. languagelines is 27, and the header comment says so. To translate the three score-server entries I raise languagelines to 30. In place of the single late tag I keep a small table of tag and English text for lines 27 to 30, in file order. The reader loops over those lines and stops at the first empty line or header, so a file that has only some of them leaves the rest empty. applylanguage then falls back to English entry by entry.

The header's comments change to match. The shipped language file and its tool also need all seven sections at 30 lines. Mnemonics must stay unique in the game menu, which gains lines 28 to 30. Tests should cover a full 30-line section, a 28-line section that keeps two translations and falls back on the last two, and older 26-line sections. Each case should also check that line 26 (txtentername) is still read.